When a document is copied within the library, the copy gets a new id and a copy of the file, but it starts with no version history. Users then lose access to the earlier versions from the copy. A copy made inside the same library should start with the original's history. Undoing the copy should forget that history again.

CopyDocInto gives the record a fresh id from the library's maximum and overwrites record.ID before copying the file from fromFolder to the new name. It returns whether the copy worked. Versions are keyed by document id, so the new id has no history. The old id is also lost once it is overwritten, so I keep it in a local before the assignment. The copy-file expression becomes an early return. Only after the file is in place do I call CopyVersions(lib, original, id), which records a HistoryCopied step so an undo drops the copied history.

I copy history only when fromFolder equals lib.Folder(). A document brought in from another folder has an id that means nothing in this library's version store, so copying by that id could attach an unrelated document's history. If the file copy fails, no history is copied. Tests should check three things: a same-library copy lists the original's versions under the new id, a copy from a foreign folder has none, and an undo empties the copy's history.